When the embedded SNMP agent reads the trap receiver list, some receiver forms are handled wrongly. A port above 65535 should make that entry unusable rather than turn into a different port. An IPv6 address in brackets should work with or without a port. Names that do not resolve should be dropped. Without this, notifications go to the wrong place or never arrive.

The trap receiver list, snmpTrapReceivers, is parsed into host and port when the embedded agent reloads. The parsing probably reads the port into a 16-bit value without checking its range, so "127.0.0.1:70000" wraps to some other port and is used anyway. It probably also splits on the first or last colon, which makes "[::1]" and "[::1]:1162" come out as a garbage host or port. The parsing needs to handle brackets explicitly: take the address up to the closing bracket, then accept either nothing or ":port" after it. The port should be parsed as a wider integer and rejected when it is outside 1..65535, not masked. A name that fails to resolve should be skipped and not counted, and it should not abort the reload.

To pin this down I am adding a data-driven test in the existing style. It sets embedded mode on a free UDP port with snmpTrapProVer 0 and a single receiver, then expects the reload log line "notifications to N of 1 receivers". N should be 1 for both bracket forms and 0 for the oversized port and for "nms.invalid". That message has to match what the agent logs, so I need to check that the agent code produces exactly that wording.